Every sphere and cylinder is drawn as a full tessellated mesh: 1089 vertices and 5952 indices per atom, 66 and 192 per bond. That is a lot of geometry for large molecules, and the silhouettes still look faceted up close. The instance buffers are also sized up front from the geometry's maxima, so memory is reserved for records that may never be drawn. Spheres and cylinders should look exactly round at any zoom while costing only a few vertices each. Buffer memory should follow what the molecule actually needs, and unchanged frames should not be written to the buffers again.

Right now `generateSphere` builds a latitude/longitude sphere with SEGMENTS = 32 rings and slices. `generateCylinder` builds an open tube of two rings. `buildMeshes` concatenates the sphere, the cylinder and the square, then appends the outline indices 0 to polyPoints − 1. `MeshCounts` records a vertex and index count for each mesh. `InstanceData` describes a generic transform: scale per axis, rotate by `angle` about `axis`, translate by `position`. `FrameData::update` rebuilds all records from the geometry and clamps each kind to `Capacities`, and those capacities come straight from the geometry's maxima.

The tessellation is where most of the vertex work goes. Each sphere costs thousands of indices, and the result is still polygonal. I'm replacing both meshes with one shared quad whose corners are at x, y = ±1, drawn as two triangles, 0,1,2 and 0,2,3. The quad faces the viewer, and the fragment shaders solve for the actual sphere or cylinder surface under each pixel. I considered lowering SEGMENTS or adding a level of detail per distance, but both still trade cost against roundness. Impostors remove the trade entirely. Because the quad is no longer a scaled unit mesh, the meaning of the instance fields changes. A sphere is centred at `position` with radius `scale.x`. A cylinder starts at `position`, has radius `scale.x` and length `scale.z`, and runs along +z turned by `angle` about `axis`. The rectangle keeps its old meaning. `MeshCounts` shrinks to a quad pair and a rect pair. The vertex and fragment shaders and the indirect draw setup for DRAW_SPHERES and DRAW_CYLINDERS still need rewriting to match; that work sits elsewhere.

For memory, I'll distinguish the limits (from the geometry) from the buffers actually allocated. The engine starts spheres and cylinders at a small count, and `grownCapacities` decides new sizes. It keeps the current capacities when they already hold what is needed. Otherwise it grows each kind that needs it to at least twice its size, never past the limits, so a growing molecule causes few reallocations. The outline is the exception: its indices live in the mesh index buffer built once by `buildMeshes`. Its capacity therefore always equals the limit fixed at creation, and the engine keeps the original polyPoints even when it recomputes the limits later.

This means `update` clamps to the limits but has to place its runs inside the buffers actually allocated. I'll give it an optional pointer to those buffer capacities. If it is null, runs are placed in buffers sized from the limits, as before. I'll add a separate `place` so runs can be laid out again after the buffers grow. `needed` reports the per-kind counts. Since update clamps to the limits and growth stops at them, what is needed always fits after growing.

To avoid rewriting unchanged data, `FrameData` carries a `revision` that is 0 before the first update. It goes up only when the new records, counts or placements differ from the previous ones; a private `sameAs` does the comparison. The engine can then copy a slot only when its revision is behind. The buffer capacities are recorded under a mutex in the engine, so a rebuild and a frame being prepared see consistent sizes.

Tests should pin down the new mesh layout: 4 and 6 for the quad, 4 and 5 for the rect, 8 vertices, and 11 + polyPoints indices. The quad's index order should be fixed, both of its triangles should be counter-clockwise with a total area of 4, and every corner should be at ±1 with z = 0. The square should be the closed strip 0,1,2,3,0, followed by the counting outline. For `grownCapacities` I want cases that keep the current sizes, that double, that stop at the limit, and that always keep the outline at the limit. I also want a check that `revision` rises only when something actually changes.